The whole-disk filesystem detection code does not match the project's formatting style. A trailing comment has extra spaces before it, and the `std::any_of` call runs past the column limit. Reformat it so the formatter check passes. Behavior must not change.

The table of filesystem marks and `wholeDiskFileSystem` already work. `wholeDiskFileSystem` checks each mark in `WholeDiskFileSystems`. A mark matches if the buffer is at least `mark.offset + mark.magic.size()` bytes long and the bytes at that offset equal the magic string. The problem is layout only. The FAT12/FAT16 entry has more than the usual two spaces before its comment, unlike the btrfs entry. The single-line `std::any_of` call with its lambda is wider than the column limit the formatter probably enforces.

I will do what the formatter would do. The first two arguments of `any_of` stay on one line, and the lambda goes on the next line, aligned under the first argument. The `&&` continuation inside it is aligned too. I am not changing the length check, the `memcmp`, or the table entries. No new test is needed. The existing detection tests should still pass as they are, and the formatter check should come back clean. Other files in the project may need the same clean-up.